The raw socket test's batched-receive check is more involved than it needs to be. It feeds batches into a helper built for a one-frame-at-a-time reader. To do that it uses a queue, copies each frame into a buffer, and hands frames back one by one. That makes it hard to see what is being checked: the same frames, in order, cut to the given capacity, and more than one per call. The check of per-frame result codes after a partly refused batched send is also spread across three assertions. Both should read plainly while checking the same things as before.

Right now the batched part of the test builds a lambda, `batched`. It keeps a `std::deque<Frame>` of frames taken from `lb_client_rawsock_recv_batch` and serves them one at a time into a caller's buffer. That way `lbtest::framesUntil` can treat it like the single-frame reader. The buffer-length argument is ignored and the lambda returns -1 when a call yields nothing. The whole adapter exists only to fit batches into an interface shaped for one frame at a time. The real properties under test are order, the cut to 100 bytes, and `mostAtOnce > 1`. They get lost under the queue handling.

I plan to drop the adapter and collect straight into a `std::vector<Frame> batched`. Each poll runs inside `lbtest::waitUntil`, using the same 100 timeout argument as the current call. Each poll appends whatever the call returned, updates `mostAtOnce`, and stops once `cutBurst.back()` shows up in what has been collected. After that I compare `ours(batched)` to `cutBurst` as before. With `<deque>` no longer used, its include goes away. `waitUntil` already serves other tests this way; the flow-db settle loop is being moved onto it too, so it fits here. One thing to check is how `waitUntil`'s polling gives up compared with `framesUntil`. If the last frame never arrives, the test should fail cleanly through `EXPECT_TRUE` and not hang. A zero-frame poll just appends nothing and tries again. That replaces the -1 path the old lambda had. One more point: the old code copied into `b` without checking its capacity. The new code never copies into a fixed buffer, so that question goes away.

For the partly refused send, I fold the three `rc` expectations into one `EXPECT_TRUE` that requires 0, -1 and 0. This trades per-field failure messages for one compact statement that the middle frame alone failed. That is acceptable because the stderr checks right after it still show that only one frame complained. The return count of 2 from `lb_client_rawsock_send_batch` stays checked on its own.

The test should still pin down four things. The frames arrive in order. Each is cut to `min(size, 100)`. At least one receive call returns more than one frame. And only one "CTRL:Tx-sendto error" line appears for the refused frame. None of the production code changes. This is purely about clarity, in line with the other test cleanups being made alongside it.